The section-deck reader fills block records by hand-counted offsets. It writes 4 integers and 6 reals per record at positions computed by hand, and it assigns deck geometry as w[0] through w[5] with only a comment to say which is which. The cell-building code now reads these records by named word, so the writer and the readers can drift apart without anyone noticing. I want the reader to write each record by the same named layout the readers use, with the stored values unchanged. The record size should come from that layout too, not from literal 4 and 6.

Today `storeRecord` copies a record's four integers into `isblk` at `4 * (b - 1) + k + 1` and its six reals into `rsblk` at `6 * (b - 1) + k + 1`. `rdsect` sizes its capacity with `isblk.size() / 4` and `rsblk.size() / 6`. For each deck line it builds a local `double w[6]`. A straight deck gets y1, z1, y2, z2, an explicit 0.0 in the fifth word, and the point area in the sixth. An arc deck gets radius, angle one in radians from `r[1]`, angle two in radians from `r[3]`, the centre from `r[5]` and `r[6]`, and the area from `r[4]`. Nothing in the code ties those slots to what `dckcel` reads back. `dckcel` now reads them through `BlockReal` words such as `PointRadius`, `PointCentreY` and `PointArea`.

To fix this I will have the writer speak the same vocabulary. `BlockReal::Word` values are 1-based, so a small local accessor that maps a word to `w[k - 1]` lets each assignment name its field. The arc case needs care, because the card order (r, theta1, unused, theta2, A, yc, zc) differs from the stored order. I have to keep `r[3]` going to `PointAngle2` and `r[4]` going to `PointArea`. I will zero-initialise `w` so the straight deck's unused fifth word stays 0.0 without an explicit write. That word has no name for a straight deck, so naming a slot just to zero it would be misleading.

In `storeRecord` I will write the reals through `m.blockReals(b).row()`. That gives the record's six-word span in word order, so the loop can still copy `rw` straight across. For the integers, `Model::block` returns a `BlockRecord` view, but I don't know that it exposes writable words. So I will take `isblk.sub(BlockRecord::kWords * (b - 1), BlockRecord::kWords)` and index it with 0-based `[]`. I still need to confirm that `BlockRecord::kWords` is 4 and that `Span::operator[]` is 0-based while `operator()` is 1-based. The old indexing mixed the two conventions through the `+ 1`, and getting that wrong would shift every record by one word. Capacity will use the same two `kWords` constants.

The straight and arc block paths elsewhere in `rdsect` probably still fill their own arrays by position. They deserve the same treatment, either here or next. The `rw` parameter of `storeRecord` is still a plain `double[6]`. Changing its bound to `BlockReal::kWords` would be consistent, but 6 equals `kWords`, so it compiles either way.

A test should read one straight deck and one arc deck and then check `rsblk` word by word through `blockReals`. It should check the straight fifth word is exactly 0.0 and that the arc angles are in radians in the right slots. It should also check that `isblk` holds 1, n, the running cell count and the block code for each record. Running `dckcel` on the result and comparing the cell coordinates with the previous output would catch any off-by-one in the span indexing.